On backups from iOS 14 and later, many text messages come through the scan with no content. The message row is there, with its date, its direction and its partner, but the words are missing. Newer systems often leave the message's text column empty and keep the words only in an archived attributed-string blob. The scan should recover the text from that blob whenever the plain column is empty. It should still read older databases, which lack that column, exactly as before. Users rely on the message list to see what was actually said.

Right now readHandleLayout selects ROWID, text, date and is_from_me from message. It also selects handle.id through a LEFT JOIN, and fills fields.content from columnText on the text column and nothing else. When that column is NULL, as it often is from iOS 14 on, the message is posted with empty content even though the words sit in message.attributedBody. That column is a typedstream archive of an NSAttributedString. So the cause is plain: the column that now holds the text is never read.

I'll add the blob as an extra trailing column, kAttributedBody, placed after kHandle. That way the existing indexes don't move. Older databases, from iOS 6 up to the point where the column appeared, don't have attributedBody, and naming a missing column would make the prepare fail for the whole table. So I check SqliteSource::hasColumns first and select a literal NULL when the column is absent. I could have listed attributedBody in columnsOrNull. But then logMissingColumns would report a missing column on every older backup as though it were a problem, and that is noise. The blob is only consulted when columnText gives nothing, so a row that has real text keeps it unchanged.

Decoding goes into a free function, attributedBodyText, declared in the header so it can be tested alone. It returns nothing for an empty blob, and nothing when typedStreamString fails or finds an empty string. Otherwise it converts through GetStringFormChar, the same way other text is turned into OptText. The typedstream parsing itself lives in records/TypedStream.h. I need to confirm that it copes with truncated or malformed archives without reading past the end, since blobs from a damaged backup can be partial. I also need to check that columnBytes returns an empty view for NULL, which is what happens in the no-column case.

Next to this, the messages database should be located with locateFirst, as the call history scanner already is. On these systems the database runs in WAL mode, and the located file names its -wal. A backup keeps the -wal as a separate device file, and without it recent messages would be missing. Because locateFirst gives back a record rather than a string, the Unknown-layout log line has to use file->path. The contacts scanner changes in the same way.

Tests should cover several cases. A real attributedBody blob from an iOS 14-style row should decode to its text. An empty blob should give nullopt, and so should a blob that decodes to an empty string or fails to parse. A handle-layout database without the attributedBody column should still read, with the text the same as before. A row that has both a text value and a blob should keep the text column's value.